Closing the window while the server notice is still being read can be reported as a failure unless each handler remembers to check whether the window was unloaded. The notice reader also swallows any unexpected error, such as running out of memory. Unloading should end the read quietly, and only the notice reader's expected failures should be handled here.

Today ReadServerNotice catches std::exception. If unloaded_ is set it returns quietly; otherwise it prints "server notice not read". This works only because abandonIfUnloaded signals unloading by throwing a platform::Failure. So every handler has to repeat the unloaded_ check, and the broad catch also takes in errors the reader never expected. I am making abandonIfUnloaded throw a private Unloaded type that is not a std::exception, and only raise() catches it. Here that means narrowing the catch to platform::Failure and dropping the unloaded_ check. Unloaded then passes through and skips the Timer1.setInterval(100) that follows, just as the early return did. Any other error now reaches raise(), which logs it. The product host moves under settings_.hosts, so the update message reads settings_.hosts.productHost. I also swap the exception include for failure.h.

I still need to confirm that ReadServerNotice is only ever reached through raise(); otherwise Unloaded could escape. A test should check two things. First, unloading during the read prints nothing. Second, a platform::Failure from the reader prints the "server notice not read" message and still sets Timer1's interval to 100.